The map checker and the game each keep their own copy of the rules about the map: which characters are tiles, which cells block a step, how far a step may go, and where the player starts. If one copy changes and the other does not, the checker can pass a map the game treats differently, or flag one the game accepts. I want one definition of these rules, used by both the game and the checker, so they always agree.

Today the map reader's `tileOf` sits in the anonymous namespace. It turns a grid character into a code, or 0 for a character that is no tile. The checker cannot reach it, so it has its own `isTile` with a literal character string and its own `blocks` for Water and Mountain. The game has a free `walkable` that checks the limits (column 0..99, line 0..79) and then rejects Water and Mountain. The start cell (11, 8) and the walk limits are also copied in both files. I'll take `tileOf` out of the anonymous namespace and rename it `tileCodeOf`, declared in the header, so "is a tile" means exactly "code is nonzero". I'll move `walkable` onto `WorldMap` and put the limits and the player start in the class as constants. I prefer this to keeping the character string in sync by hand, because the string and the switch can drift apart. I still need to confirm the switch covers every character in that string, or the checker will start reporting some as unknown.

Edge cases: `cell` returns 0 outside the grid, and 0 counts as passable, so the bounds test in `walkable` has to come before the code test. Columns 100..149 exist in the grid but must stay unwalkable. In the checker, the flood and the start-cell test now go through `walkable`. The start cell lies inside the limits, so the result is the same as before. Tests should cover the bounds at -1, 99/100 and 79/80, Water and Mountain, a zero code inside the limits, and `tileCodeOf` for every old tile character plus an unknown byte.